The Python module can play whole games and evaluate a policy, but it offers nothing for learning from inside a game. A learner needs to know which actions actually move the Gulper, and it needs to explore different possible futures from a saved moment. It also needs evaluations checked and summarised the same way gulper-sim does.

Right now `Evaluate` does everything inline. It turns the first seed into a `uint32_t` with `SeedOf` and throws a ValueError when games is below 1 or the last seed would pass 2^32 - 1. After the games it builds a `RunSummary` from the session's settings and hands it to `SummaryDict`. `ShowProgress` is also defined in that file for local use only. A new learning binding, `BindLearning`, will need all three of these, so I am declaring `EvaluationSeed`, `EvaluationSummary` and `ShowProgress` in this shared header. I am moving the progress comment there too, and registering `BindLearning` in the module next to `BindEnv` and `BindBatch`.

I am passing the settings and the agent name into `EvaluationSummary` directly, not a `Session`. That way a caller that runs games outside one env can still summarise them. The overflow check has to stay exactly as it is, including games of 1 with seed UINT32_MAX. Tests should pin down that error message and show that `Evaluate`'s summary dict does not change.